The printing defaults page at /office/printing needs to accept a change only from a form that the page itself served. A form posted from anywhere else, such as another site open in the same browser, carries none of the page's session token. The page should answer it with "Invalid form submission." and leave every default as it was. The tests can only fetch pages today and cannot post a form, so nothing checks this. It matters because a person's printer settings should change only when that person uses the page.

The test helper `http_get` opens a connection with `httpConnect2`, sets the Host field to the loopback address and port, and sends `httpGet`. It then loops on `httpUpdate` until the status is no longer `HTTP_STATUS_CONTINUE` and collects the status and body into an `HttpReply`. It only ever issues a GET. No test can submit a form to the printing defaults page, so nothing covers what the page does with a form it did not hand out.

The page should refuse a form that does not carry its session token. The server side probably relies on PAPPL's form validation, which reports "Invalid form submission." when the token is missing. The handler still needs a look to confirm it checks the token before it applies anything. The test side needs a way to post an urlencoded body.

I could write a separate `http_post` beside `http_get`, but the two would share the connection setup, the Host field and the reply loop. Instead I'll give the one helper an optional form string and rename it `http_request`, since it no longer only gets. When the form is empty it sends a GET exactly as before. Otherwise it sets the content type to `application/x-www-form-urlencoded`, sets the length with `httpSetLength`, calls `httpPost`, and writes the body with `httpWrite2`. The request counts as sent only if the post succeeds and the write returns the full size. `httpWrite2` returns `ssize_t`, so the size is cast for the comparison. If sending fails, the reply stays unfilled, the same as when a GET fails today. The rename means every existing caller changes its name: the printing defaults test, both add-printer tests, and the `/office/` check. They all still pass only a path, so they behave as before.

One edge case is that an empty form string means GET, so the helper cannot post an empty body. No test needs that, and an empty submission would not test the token anyway. The default argument keeps the GET callers short.

The new test posts `print-darkness=100&media-type=cardstock` with no token. A page that applied this would visibly change both defaults. The test expects status 200 with "Invalid form submission." in the body, since the refusal comes back as a page and not as an HTTP error. It then fetches the page again and checks that the defaults are unchanged. It looks for `value="0" checked> Normal` for darkness and `value="stationery" checked> Plain` for media type, which are the strings the existing defaults test already relies on.

Checking the stored state again is the important part. A message in the reply alone would not prove the handler stopped before saving. Re-reading the page shows that nothing was written.